When entries are added in front of the index, the browser patches the rows it already shows instead of rebuilding them. If the index's order yields more rows than there are passed entries, the patch keeps appending and growing its arrays until the end, and only then notices the mismatch and gives up. For large indexes this is wasted work and extra allocation. The patch should build its rows into storage sized once to the expected count. It should give up as soon as that count would be exceeded, with the same results as today when everything is consistent.

At the moment `patchShifted` reserves `result.passed` and pushes each shown number plus `front` onto it. It then reserves `rowEntries` and `rowFields` and walks `m_index->order(m_sortOrder)`. On that walk it appends an entry in two cases. One is a number below `front` whose `fieldsNow` is non-negative, which is new and recorded in `changes.inserted`. The other is a number at or above `front` that matches the next shown row shifted by `front`. Only after the walk does it compare `next` and the row count against `passed`. Reserving is only a hint, so an inconsistent walk still appends past the expected size, reallocating as it goes, before it fails.

I want the expected count computed once as `added` plus the shown passed entries. I size all three arrays to it and fill them by position, filling `passed` with a transform from the shown numbers. For the walk I keep a `row` cursor and turn each number into two exclusive flags, new or previously shown, and skip anything that is neither. Before writing, I return false if `row` already equals `count`. Because the storage is now resized and not appended to, that check also keeps the writes in bounds. The inserted index is `row` itself, and the field comes either from `fieldsNow` or from the next shown field. The final check becomes `next` against the shown rows and `row` against `count`.

The behaviour on consistent input must not change. A test should compare the rows, fields and inserted indices before and after a shift where new entries fall between the shown rows. A second test should make the walk produce more rows than passed entries and confirm the function returns false without overrunning the arrays. A third should cover producing too few rows, which should still return false.